The fit context and run status live under the fit engine, yet the shell, the plots and the desktop services all need them as well. Every consumer therefore depends on the fitting code just to name the shared state a run reads and writes. The shared types belong in a neutral core layer that sits below both the engine and the shell. The fit engine, the shell services and the shell test helpers should all refer to them there, with no change in behaviour.

Today the test helpers for the shell spell every shared type with the fit namespace. The fake fit's run takes and returns fit::fit_context and fit::run_status. Its services function takes a plot callback over fit::fit_context. select_models and the fitted_shell constructor do the same, and the header holds running_shell's ctx as a unique_ptr of fit::fit_context. The shell's services struct is declared through headers under fit/. That is the coupling I want gone.

The context, run status, box kind and the max_rows and max_par limits are moving into core, in core/fit_context.hpp and core/run_status.hpp. The engine itself stays in the fit namespace; desktop_services still calls fit::ezfit. So this is a rename of type references and includes, not a behaviour change. I could have added aliases in fit pointing at core to spare the call sites. But then two spellings live on, and the shell keeps including fit headers, which defeats the layering. So I update every use directly. In the fake, the static_cast from the stored integer status now targets core::run_status. The casted values keep their meaning only if the enumerators keep their order, which I should confirm in the moved header. The lambdas in services must be callable with the new std::function signatures, or they won't bind.

Besides this file, the helper header, the shell services header, desktop_services, run_desktop and the fit engine's run_state and helpers all change together. Any other includes of the old fit paths still need a sweep. Existing shell tests are the check: they should compile and pass unchanged. That confirms the fake's run, its status round-trip and model selection behave exactly as before.